The disk scanner lists the quarantine folder at a disk's root ("E:\TrevandQuarantine") like any other folder whenever an operator has made it visible. Its quarantined entries then show up as ordinary content and can be deleted again. The scan should always skip that folder, whatever its attributes.

The quarantine header currently declares kFolderName and IsQuarantineFolderName. The name check compares ASCII letters without regard to case, as the file system does. The DB scanner's ScanEntry only skips what IsUntouchable reports, meaning hidden or reparse-point entries, plus dot entries. So a quarantine folder that someone made visible gets walked. The scanner needs the name test, but it should not depend on the whole quarantine layout header. I am moving kFolderName and IsQuarantineFolderName into a small DB-level header, QuarantineFolderName.h. The quarantine header will include that header, so its existing users still compile unchanged. Only kDatabaseName stays declared here. The definitions leave the layout source file and move with the new header.

In ScanEntry, I add an IsQuarantineFolder check. It matches only at a disk's root: path.size() equals 3 plus the name's length, so "E:\" plus the name. A folder with the same name deeper down is still scanned. A test should pin down these cases: a root match in any letter case is skipped, a visible root quarantine folder is skipped, and a nested "TrevandQuarantine" is kept.